Reading sample heads fails outright when the file sits on a file system that cannot memory-map it: the reader treats "not mapped" as "cannot be opened" and stops. Such files should still be read through ordinary reads, only slower, instead of failing.

Right now the MappedFile constructor sets m_size only when mmap succeeds. A regular, non-empty file whose mmap fails therefore looks the same as a file that could not be opened at all. readPiece in readHeads checks isMapped() and gives up, even though the descriptor is open and read() could serve the bytes. I want to keep two states apart. The first is "open with bytes", where the file is regular and its size is above zero. The second is "mapped". So I record m_size as soon as fstat confirms a regular file with st_size greater than 0, and I set m_data only when mmap succeeds, with nullptr otherwise.

The header gets an isOpen() that is based on m_size, and readPiece checks that instead of isMapped(). The mapping-only paths then need to be guarded. The small-stretch decision has to require isMapped(), so mapIn is never tried on an unmapped file. The prefetch on file.data() needs the same guard. The SampleReader then falls back to plain reads. The destructor and letGoBefore probably also need a look, to confirm they handle m_size > 0 with a null m_data. A test should pin down the mmap-failing case: a nonzero size, isOpen() true, isMapped() false, and heads still read correctly.